Add a "verify" verb to kvmorvel that checks every entry of an archive can actually be restored. It should report per-entry results in text or JSON and leave no scratch files behind. This lets users catch damaged archives before they need them.

This file keeps a private helper, StaysBelowTarget, that accepts an entry name only when it is non-empty, does not start with a backslash or slash, and has no component exactly equal to "..". The loop runs while start is at most the name's size, so a trailing separator yields an empty final component, which is accepted. Verify will restore every entry into a scratch folder under TMPDIR and will need the same name check. The create code's PartName helper, which names the version 5 part files, is wanted there too. Copying either helper would let the copies drift apart, so I will take both out of their files and probably put them in the shared reader module that the create code now includes.

The behaviour must stay the same, and this file still needs to build against the shared declaration. Tests should check that versions 1, 2 and 5, split at 1M, pass with the right entry counts and JSON lines. They should also check that the scratch folder is empty afterwards and that a flipped data byte is reported.